The settings page tests cannot check what an Auto Optimization reports in its summary dialog. Pages such as browser cache and performance tools should report only the functions that actually succeeded: a failed cache move or an unwritten setting should not show up as done. The tests need to be able to pin that down.

Today the SettingsPageTest fixture shows the page, watches dialogs and resets TheProcessFlags in its destructor, but it has nothing to do with the summary dialog. So a test can't start a summary the way an Auto Optimization does, and it can't read back its rows. I'll give the fixture a helper that creates frmSysSummary through application.CreateForm and then calls BeginSummaryRows, so the list starts fresh. A second helper flattens each row's FunctionLabel and StatusLabel into a "function: status" string, so one EXPECT_EQ can compare the whole vector.

The global frmSysSummary pointer has to be cleared in the destructor next to the process flags. Otherwise a later test could see a dangling dialog. Tests in other files start the summary where they need it. They check that only the Firefox move gets a row when Chrome fails, that a RAM-disk optimize reports "Optimized", and that the list stays empty when the power functions are missing and nothing is written.